The display engine keeps the per-pass input requests as loose members mixed in with everything else. These are the reverse requests, text-size request, resize restart, screen blank, blank-after-pause and stop-entry state. That makes it hard to see what the keys, mouse and controllers leave for the loop. They should be grouped as one concern, with the tests following.

Today DisplayEngine carries ReverseToForwardRequested, ReverseToBackwardRequested, TextSizeRequest, ResizeRestart, ScreenBlanked, BlankAfterPause and StopEntryRunState as plain int members. They sit in several separate sections of the class, one of them under a comment about requests shared with input handlers. The engine already groups the clocks and the step stats by concern, so I am collecting these into a request struct held alongside them. I am not scattering more comments. The two reverse flags stay int, because serveRequests adds them to BookmarkJumpRequest to test whether anything is asked. TextSizeRequest stays int for its 0/1/2 meaning. The true flags become bool, so the checks move from ScreenBlanked == 1 to a plain truth test. That is equivalent only if nothing writes values other than 0 and 1, which probably holds, but the remaining writers still need a look.

Every reader and writer has to move with it. That includes RequestReverse, the mouse handlers, upchange and downchange, waitWhileStopped, betweenSteps and serveRequests, plus the test fixtures and assertions. In this test, the drag with another button must still leave both reverse requests at 0. Button 2 must still set the backward request to 1 and leave the run running. Behaviour should be unchanged, so the existing tests are the check.